When the answering-machine settings dialog opens for a line whose stored ring count or recording time lies outside what its number boxes can hold (for example 30 rings or 6000 seconds from a configuration file), pressing OK silently overwrites the stored value with whatever the box clamped it to. A box the user never touched should leave the stored value intact. Only an edited box should write.

Set_Values loads intCAPIABRufanzahl and intCAPIABAufnahmezeit into ctlAnzRufsignale_ and ctlMaxTime_ via SetValue, and cmdOK_Click writes each box's Value() back unconditionally. The boxes probably clamp to their range, so an out-of-range stored count comes back altered even though the user changed nothing. I could widen the box ranges, but the ranges describe valid user input, so I'd rather keep them. Instead I'll remember what each box showed right after filling, in two new members (shownRings_, shownTime_, declared in the header), and in cmdOK_Click write a count only if the box's Value() now differs from that remembered value. Reading Value() after SetValue, rather than storing the raw config value, matters. Otherwise an untouched clamped box would differ and write anyway. The other fields (on flag, listen-in, announcement file) keep writing as before.

One edge case remains. If the user types exactly the clamped value, it isn't written, and the stored out-of-range value stays. That is acceptable. A test should store 30 rings and 6000 s, then press OK untouched and expect both values kept. It should then type "12" into the ring box and expect 12 rings with the time still 6000.